Pickling a subclass of Chain or ProbabilityBag loses data when the subclass declares __slots__. Today only the instance __dict__ is saved next to the chain's pairs, so any attribute kept in a slot vanishes after a round trip. The old pure-Python pickles carried (dict, slots) with the content in a slot, and on restore their other slots are dropped too. I want subclass state saved and restored the way copy and pickle handle ordinary objects, covering both __dict__ and slots. Existing pickles, both the pair-only and (pairs, dict) forms and the pure-Python ones, must keep loading.

At present the reduce methods call instance_dict, which reads __dict__ through PyObject_GetAttrString. It returns nothing if the attribute is missing, is not a dict, or is empty. The state is then either the bare list of pairs or (pairs, dict). On load, chain_setstate and bag_setstate each have their own copy of the same tuple sniffing. A 2-tuple whose first item is not a list counts as a pure-Python pickle (dict, slots), and the pairs come from the "_bags" or "_counts" slot. A 2-tuple with a list first is (pairs, dict). Anything else is the pairs alone. After that, instance_dict_restore setattrs each dict item. Slots are never written, and on load everything in the pure-Python slots dict except the content is thrown away.

The cause is simple: slots are outside __dict__. I want to save what copyreg's protocol saves, so I will call copyreg._slotnames on the type. That returns the slot names along the MRO with the mangling and exclusions copyreg already applies. I will getattr each name and skip unset slots on AttributeError, since an empty slot is not saved. If there are slot values, the instance state becomes (dict or None, {slot: value}). Otherwise it stays the plain dict as before, so pickles with no slots keep their current shape. I will resolve _slotnames once in module_exec and keep it in State, together with an interned "__dict__", so neither is looked up on every pickle. Reimplementing slot discovery in C would be the other option, but it would drift from what pickle does for plain objects.

Loading now has four shapes, and I do not want the two setstate functions to carry two copies of that logic. So I will pull the parsing into one helper that returns the pairs, the dict and the slots. The helper is keyed by the type's own content slot and its error message, which stay "Chain state without bags" and "ProbabilityBag state without counts". A list first means ours, and then the second item is either a dict or a (dict, slots) 2-tuple. A non-list first means the pure-Python form. The pure-Python slots dict also holds that class's internal slots, _bags for Chain and _counts and _cumulative for the bag. Those must not be setattr'd onto the C object, so restore takes a nullptr-terminated list of names to skip.

Restore will follow pickle's own default. Dict items go through SetItem on the instance's __dict__ rather than setattr, because setattr would go through any properties or descriptors. Slot items are setattr'd. A None dict and absent parts are skipped. I will iterate with PyMapping_Items and insist that each item is a pair, raising ValueError otherwise, and I will check PyErr_Occurred after each iteration loop.

Edge cases. A subclass with __dict__ but no slots gives the old (pairs, dict) shape. An empty dict with filled slots gives (pairs, (None, slots)). With slots that are all unset, the state stays the bare pairs. The loop has to tell an AttributeError from a real error while iterating the slot names. In bag_reduce I will also hold the bag with a BagPin while its pairs are read, because getattr on slots can now run Python code.

Tests should round-trip Chain and ProbabilityBag subclasses that have only __slots__, both slots and __dict__, and an unset slot. They should load old-format (pairs, dict) pickles and pure-Python (None, {"_bags": ...}) pickles, including one carrying an extra user slot. And they should check that copy.copy and deepcopy keep the slot values.